Opening a file for analysis misbehaves on anything that is not a plain file. A FIFO with no writer hangs the open forever. /dev/zero never ends. A socket gets a vague message. A /proc file reports size 0 and is called "empty file". On some truncated Ogg, WAV, AU and AIFF headers, a descriptor may be closed twice, which can close one another thread has just taken. A damaged FLAC also yields different frames and a different fault depending on how large each read is. So listen and analyze can disagree. Each case should fail or behave the same, with a clear reason.

Right now the open path's check on what it got from stat only catches a directory and a regular file of size 0. Everything else goes straight to libsndfile. A FIFO with no writer blocks in the open itself. A character device like /dev/zero is read as though it had an end. A socket or a block device fails with whatever libsndfile says. A /proc file reports st_size 0 even though reading it gives bytes, so it is wrongly called empty. I want the file kind decided first: a directory, a pipe, a socket and a device each get their own message ("is a pipe, not a regular file" and so on). A zero-size file is probed with a single pread of one byte before it is called empty, so a /proc file gets "not an audio file (a file the system makes up as it is read".

In the tests, the FIFO case must not hang, so nothing writes to it. Creating it with mkfifo is enough, provided the kind check runs before any open that would block. Probably that means opening non-blocking or checking the path first; I still need a look at how the open is ordered. The device and /proc cases use symlinks, which also proves that the check follows links. The socket case binds an AF_UNIX socket to the path and then closes it, leaving the socket node behind.

The descriptor problem is subtler. On some containers libsndfile reads a bit, refuses the file, and closes the descriptor it was handed as it goes. If our code then closes the same number again, and the sound server's thread has meanwhile reused it, we close someone else's file. That is timing-dependent, so a plain test would almost never catch it. To make the race certain, I interpose close in the test program. Calls are forwarded to the real one found via dlsym(RTLD_NEXT). While a watch is active, every number that gets closed is immediately re-taken by dup3 from a /dev/null descriptor and remembered. Any later close of a remembered number is counted as a steal. The watch starts after the AudioFile is built and stops right after open. Stopping clears the flag first, so its own cleanup closes go straight to libc. A mutex guards the set and the count, because the interposed close serves every thread.

The cases for this are minimal beginnings that libsndfile reads into: "OggS" with two more bytes, a RIFF/WAVE with only an fmt chunk, an AU header with zero channels, and a FORM/AIFF with an SSND chunk but no COMM chunk. Each must still fail with its expected reason and report zero stolen descriptors. The existing expectations also stay in force: no error text naming the path, and isOpen false.

The read-size dependence comes from libsndfile's FLAC decoder. Where it reports a fault, and whether it returns more frames after that, varies with the frame count asked of it. The analyser and the file device read in sizes of their own. My plan is for AudioFile to always ask libsndfile for fixed blocks of its own size (16384 frames) and hand callers slices of them. A fault is held back until the frames before it have been delivered. That adds buffer state, and the move constructor and move assignment must carry and clear it.

The test writes a damaged FLAC with the fault at 0.3, 0.5 and 0.7 of the length. It reads the whole file in reads of 65536 frames as the reference, then again in reads of 1, 441, 4096 and 16384. It requires the same frames and the same error string, an error starting with "read error (", and a read returning 0 once the fault has ended the file.